Parts of the codebase, this cascade test file among them, do not match the project's formatter style. Over-long one-line bodies and bunched statements should be laid out the way the formatter wants. Then a formatting check passes cleanly, and later real edits do not drag in unrelated whitespace noise.

In the test file, the Recorder observer's mark_changed and failed overrides are each written on one line, and those lines run past the column limit that the formatter enforces. The Cascade fixture's SetUp also puts two statements inside a single-line body. The formatter wants the overlong bodies split over several lines, and a short function with more than one statement expanded, one statement per line. I am changing whitespace only. text_changed is short enough to stay on one line, and the bodies of all three overrides, the string concatenations included, stay exactly as they are.

The other files get the same kind of treatment: includes sorted, long calls wrapped, case labels broken onto their own lines, and constructor initializers one per line. No test needs to change its behaviour. What matters is that everything still builds, that the Cascade tests still pass untouched, and that running the formatter over the tree afterwards produces no further changes.